The table's row comparison keeps its own copy of A–Z case folding: a private fold table, its own CompareFolded, and the fold again inside the sort-prefix builder. The same folding also lives in the platform ASCII text helpers, and a third hand-written fold sits in the layout key hashing. Three copies of one rule can drift apart. If they do, sorting, prefix keys and equality checks would disagree on what "case-insensitive" means. The folding rule should come from one place, and sort order should not change.

RowCompare.cpp builds a 256-entry kFold table at compile time that lowers only 'A'..'Z'. It uses that table in two places. One is its own CompareFolded, which compares the folded bytes as unsigned values and lets the shorter text win ties. The other is Prefix, which packs the first 8 bytes, folded when asked, into a uint64 so the sort can test prefixes quickly. The platform AsciiText unit already has FoldAscii and a CompareFolded with the same body. So the row comparer is a duplicate with nothing of its own.

I'll drop kFold and the local CompareFolded. The header will re-export platform::CompareFolded with a using-declaration, so callers and tests that name lorvex::CompareFolded keep working. Prefix will call platform::FoldAscii per byte. This is a hot path in the sort, so I'll move CompareFolded into the AsciiText header as an inline function. That way the compiler can still inline it, much as the local table-driven version could be. FoldAscii probably needs to be inline in that header too; I should check.

For edge cases, bytes of 0x80 and above have to stay unfolded and compare as unsigned, and FoldAscii's result must be cast to unsigned char before it is shifted into the prefix. Texts shorter than 8 bytes still pad with zero, so a short text still orders before its longer extensions. The layout-key hashing does its own 'A'..'Z' plus 32 by hand, so it should switch to FoldAscii too. Tests should pin down the folded order for mixed case, high bytes and prefix ties. They should also check that Prefix's ordering agrees with CompareFolded.